The global object that drops a thread's hold on the library at thread end still deletes its pthread key from a C++ destructor. That puts an entry from this library on the C++ runtime's exit list, which the library should never do. The key must still be deleted when the library unloads.

Today `tThreadEndRelease` creates a pthread key whose destructor is `dlclose`, so a thread's hold on the library is released when the thread ends. Its destructor calls `pthread_key_delete` when `Created` is set. Because `ThreadEndRelease` is a global with a non-trivial destructor, the compiler registers that destructor with the C++ runtime's exit machinery. I want this library to register nothing there. So I drop the destructor and move the deletion into a plain `DeleteKey` method. An `__attribute__((destructor))` function calls it, and that runs as part of the library's own fini at unload instead. With the destructor gone, and assuming `Key` and `Created` are trivial, the object becomes trivially destructible and nothing is registered.

Deleting the key at fini time is sound because any thread holding the library keeps it loaded. At unload, therefore, no thread can still need the key's `dlclose`. At process exit, losing that thread-end `dlclose` should not matter, though it deserves a quick look. `DeleteKey` clears `Created` so a second call does nothing. A test should confirm that the built library references no `__cxa_atexit`. It should also check that after an unload, the key is deleted and a fresh load creates a working key again.